When the vehicle list is read and the database connection drops partway, the grid just shows its header and the user is never told why. A list too long for the grid is cut off without any notice. A search whose read fails is reported as "vehicle not found", and the grid it replaced is already wiped. I want the user told when a list is cut short (with the database's error) or truncated (with how many vehicles are shown). A failed search should leave the previous list in place. The date column names and their headers should come from the one shared definition of the watched dates.

Today every list load goes through `fill`. It clears the model to the new header and reads the rows only if the result exists and `hasRow()` is true. It hands the rows to the model only when `result->failed()` is false. That last check keeps a half-read list off the screen, but it does so silently: the user sees an empty grid and cannot tell a broken connection from an empty fleet. Nothing checks whether the result was read to its end. `fillVehicleRows` probably stops at a row cap, so a long fleet is shown truncated with no hint. In `searchVehicles`, the `!result->hasRow()` test also catches a result that failed before its first row, and that is reported as `kNotFound`, which is wrong.

I want to split reading from showing. A `read` step drains the result, releases it, and returns the rows together with a reason the rows stopped. If the result failed, the rows are replaced by an empty set and the reason is `kListCut` plus `result->error()`. If the result is not `atEnd()`, the rows are kept and the reason is `kListTooLong`, filled in with the row count. A separate `show` step clears the model, sets the rows if there are any, applies the layout, and only then shows the message. The grid is therefore already in its final state when the dialog appears. I need a `cutShort` flag besides the message text, because callers treat the two reasons differently: a truncated list is still worth showing, a cut one is not.

The split matters because the callers need different ordering. For `loadAllVehicles` and `loadCategory` I clear the model before reading, so a long list is never held twice in memory, once as old model rows and once as new rows. For `searchVehicles` it is the other way round. The grid keeps the old list until the new one is complete. If the search is cut short, I show the message and return false, just as a search that finds nothing leaves the grid, its colours and the selection alone. I also narrow the not-found test to `!hasRow() && !failed()`, so a failure is reported as a failure. A null result still goes to not-found, as it does today. In `read`, a null result gives empty rows and no message, which matches the rejected-statement case in `loadCategory` where the grid shows only the header.

The date columns and their headers in this file duplicate a table in the category tree, and the two copies list the first two dates in different orders. The shared column definitions now hold one table in `WatchedDate` order. So `fullListHeaders` builds its trailing headers from `listedDates()` through `watchedDateHeader`, and the list's date fields become `listedDates()`. `isWatchedDateColumn` moves out of the category tree, so this file needs the `VehicleColumns.h` include. I should check that the twelve-column statement still selects the dates in that same order. Otherwise colouring would attach to the wrong columns.

One edge case: the empty `VehicleRows` is constructed with the number of date fields, and I build it the same way when discarding a failed read, so its shape stays consistent. Probably nothing depends on the rows being empty, since `show` skips `setRows` in that case. Another: a too-long search still returns true and shows its rows, with the notice shown after them.

Tests should cover the following. A full load that fails midway leaves only the header and shows the cut message with the error. A list that is not at its end shows the rows read plus the truncation message with their count. A search failing before or after its first row returns false, keeps the previous grid, and does not show `kNotFound`. The full list's headers follow the order of `listedDates()`.